On the terminal, the cause of a serial port failure is added to the "COM port error" message only because the message text matches a fixed string, and the Enter-key pause also works by matching text. Both should follow what actually happened, not the wording, so they stay correct if the text changes.

Today DataTransmitter handles a failed CommWrite or CommRead by calling its own portError(), which shows "COM port error" and takes the connection offline. SerialOutSwitch and Connection::onPortLost do the same two steps in their own code. Separately, the "Hit Enter Key!" stop goes through message(), and TerminalPrompt only waits for Enter because it compares the text against its own copy of that string. The send command's annotator also decides whether to add the port failure details by comparing message text. Every copy of these strings has to stay in step with every other one, and that is fragile.

I'll have the transmitter call m_connection.reportPortError() so the error and the offline step live in one place. The key-wait stop gets its own keyWait() call on Prompt. Its default simply shows the message, and the terminal overrides it to read a line. For the annotator, a failure counter in PortTable is better than text matching: a message is annotated only if a new failure was recorded since the last one it annotated. A test should check that a write error on the terminal prints the annotated error once and goes offline, and that a Key stop waits for Enter.